Treatment entry writes to a patient without checking whether another program is editing the same patient or has changed the stored month since it was read. Page rows, the month summary, the treatment days and the disease list can then silently overwrite the other program's work. If the patient was deleted or renumbered elsewhere, writes go on against a patient that no longer exists. Treatment entry should hold the patient it shows and, when it cannot, show the patient without writing and warn on save. Writes refused because data changed elsewhere should reread rather than clobber, and a vanished patient should close the display.

Today TSinryoModel::LoadPatient just records the ID and reads the header, and every write path calls the store unconditionally. SavePage, SaveEditedRow and DeleteDay return whatever the store returned. RecalcPage writes rewritten rows whenever a patient is shown, and SaveMonthSummary and SaveDiseases write whenever there is a patient. Nothing distinguishes "the write failed" from "the write was refused because the data moved underneath us", and nothing stops two programs from editing the same patient at once.

I'll use the patient hold from core/PatientHold.h. LoadPatient takes the hold for the new patient before the old one is dropped, so reloading the same patient never lets it go in between. ClearPatient releases it. ReadOnly() is true when a patient is shown but not held. Every explicit save (SavePage, SaveEditedRow, DeleteDay) then warns with PatientHeldElsewhereMessage and rereads through refuseReadOnly. The implicit writes are skipped quietly: the RecalcPage row rewrite, SaveMonthSummary and SaveDiseases. Those run on focus changes, and a warning there would nag. RetryHold lets the window try again once the other program lets go, then reloads diseases and rereads.

Even while held, the store may refuse a write because another program that predates holds changed the month, or because the patient is gone. I'd rather not scatter that handling, so afterWrite takes the store's result. On success it updates the day bookkeeping. On Refusal::Changed it calls Reread, and on Refusal::PatientGone it clears the patient and runs a new OnPatientGone callback so the window can close. Reread reloads the header, month summary, work copy and page, recalculates sums and marks, and runs OnRefilled.

The hard part is treatment days. The summary's days are a stored base adjusted by what this program has changed. After a reread the base comes from disk, and the days this program already stored in rows since its last summary must not be lost. I'll record the page's treatment-day count when it loads (m_pageDays) and accumulate the difference after each successful row write into m_daysPending. DeleteDay subtracts the page's days from it. Reread restores the base plus the pending days, and LoadMonthSummary and a successful SaveMonthSummary reset the pending count to zero. SaveMonthSummary also sets CheckShare so the store refuses when the share changed elsewhere. On a Changed refusal it rereads and tries once more, so the summary still follows the rows this program stored. A second refusal, or PatientGone, returns false. Days typed by hand are dropped by that reread, since LoadMonthSummary clears m_daysTyped, and that is the intended behaviour: typed over someone else's change, they must be typed again.

One consequence is in the existing test, summaryCountsWhatAnotherProgramStored. It simulated the other program with a second TSinryoModel, and that model would now be read-only because the first model holds patient 101. The other program has to write through its own TSinryoStore, as a program from before holds would. It copies the month to work, saves page 15 and writes the summary with one more day.

The test should pin down several things. No message appears while the two programs' writes merely interleave. Typing 5 days after the other program added a day ends with ChangedElsewhereMessage, the stored days at 3 and the model showing 3. Typing again afterwards is written as typed. Beyond that test, I'd want cases for a second model being read-only and refusing SavePage with the held-elsewhere message, RetryHold succeeding after the first releases, and OnPatientGone firing when the patient is deleted elsewhere.